The comment on the ScreenReader class no longer matches what the reader does. It gives a strip size of about 1 MiB and says each strip's memory is freed once it has been encoded. Strips are now smaller and are released after conversion. The comment should state the real strip size and when memory is freed, so readers aren't misled about memory use.

ScreenReader reads an area of a window or pixmap with plain GetImage requests, one strip at a time, and keeps a few requests in flight ahead of the strip being used. Its class comment still says each strip is about 1 MiB and that a strip's memory is freed after it has been encoded. The strip size is now about 256 KiB, and strip memory is released as soon as the strip has been converted, not encoded. So the comment gives the wrong strip size and points at the wrong stage. I'm rewording only those two facts. The timing claim (three to four times faster than a fresh shared-memory segment, 10-15 ms against 40 ms at 4K) stays as it is, because this change doesn't touch it.

Before settling on the wording, I'll check the size constant wherever ScreenReader defines it, and check where strips are actually dropped, so that 256 KiB and "converted" are accurate. It's probably worth confirming that the timing figures still hold with smaller strips. There is no behaviour to test here. At most, an existing test on strip sizing should agree with the figure in the comment.